The chord decoder ignores the song's key when it weighs chord changes. Every change into a new chord costs the same, so a chord that fits the local key is no cheaper than one that has nothing to do with it. Chord-from-key-context decoding should fix this. When the song's key stretches are known, a change into one of the local key's own chords should be favoured. A change into a chord borrowed from the parallel key should cost a little more, and a change into any other chord more still. Staying on a chord should cost nothing extra. With no key stretches given, decoding must stay exactly as it is now.

Today the mapper's StateTransition returns m_Matrix[from][to] whenever a change is allowed. A change is allowed when there are no beats, or when the beat cursor says a beat falls on this frame. Otherwise it forces a stay. describeFrame reports a uniform stay/change pair, so the Viterbi fast path can treat every change into any state as equal. None of this knows about keys. A song in A minor that moves to C major for a bridge is decoded with the same transition weights throughout, and wrong chords outside either key are as cheap as right ones.

I could fold the key into the emission side, as the existing single-key weight does. But that biases what the decoder hears, not how it moves between chords. The decoding-in-context literature, Mauch and Dixon 2010 and Pauwels and Martens 2014, puts the key on the transitions. So I will scale only changes, never stays, by a per-frame, per-target-state weight. That keeps the matrix and the beat gating as they are. For each of the 24 keys I build one row of weights over the dictionary, lazily and only for keys that are used. Each frame then points at the row for the stretch covering its time stamp. An empty stretch list leaves the per-frame table empty and the transition untouched. The no-chord state and chords with no pitch classes keep weight 1. The minor key's scale includes the harmonic minor's leading tone, so a major V in minor counts as the key's own chord.

The uniform fast path needs a new kind, kStayOrWeightedChange, and a changeWeights(frame) accessor. The Viterbi side has to apply that row, which still needs a look there. CLumo needs a setter that stores the stretches and passes them on when it builds the mapper. The analysis layer fills the stretches from the key estimator's segments and skips segments without a tonic. It also has to clear them when context is off, so a stale context does not carry over to the next decode.

A test should pin down three things. First, empty stretches give the same path as before. Second, stays are unweighted. Third, with beats, forced stays stay at 1 even when a weight row is set. A fourth check: a frame before the first stretch's start, and frames across a stretch boundary, pick the right key row. Last, a borrowed chord wins over an out-of-key chord that has similar evidence.